The reference host registers only the database connection with its component factory. When a script asks for any of the other standard host components, such as shared properties, the system object, resource and form-resource loaders, language info, system dialog or display builder, the host cannot supply it. Scripts that depend on those components therefore fail. The reference host should provide all of them, so that such scripts run and their member calls show up in the transcript.

Right now RegisterHostComponents takes the factory from host.Factory() and registers a single entry under kConnectionProgId. That entry builds a SqliteConnection from host.DbPtr(). Every other ProgID is unknown to the factory. The component classes now exist: each derives from ComponentBase, is constructed from the Host, and records its member calls through Enter. What is missing is registering them under their ProgIDs from host/components.h. All seven constructors have the same shape, taking only a Host&, so I will add a small template helper in an anonymous namespace instead of writing seven nearly identical lambdas. Each lambda captures the host by reference, so the host has to outlive the factory. That is already the case for the existing connection entry, which captures it the same way. The connection takes a database pointer rather than the host, so it keeps its own explicit Register call.

A test should create each ProgID through the factory and confirm it returns the expected type. It should also call one member, for example SetFrmFont, and confirm the call appears in the transcript with its arguments. Finally it should check that the connection still resolves to SqliteConnection.